Each queued download starts with a size probe of its address, and that probe only begins once the previous transfer is done. Against slow or distant servers this adds a visible stall between files. While one download is transferring, the player should be able to ask the size of the next one in the background, so the following probe can answer at once. This must never mislead the real probe. A failed early answer should be forgotten, and a stale one should not be trusted. Asking ahead must never hold up a probe that needs another address, or hold up shutdown.

Today examine() takes m_probeMutex and runs askOnce with retries and backoff up to probeOverall. Nothing can start before the scheduler calls it, so every file pays a full HEAD round trip while the link sits idle. The scheduler already knows the next address while the current file transfers; the test double's expectNext hook suggests it can pass that hint in. What is missing is a way for the helper to use it.

I am giving the helper one background thread of its own, started lazily by the first hint. It takes one wanted address, asks once with no retries, bounded by probeRequest, and cancels through its own atomic. I am not doing a full examine() in the background: retries on a 503 or a Retry-After belong to the real probe, which has the caller's stop flag. So a failed look-ahead stores nothing, and the probe asks again from scratch. A success is stored with its URL and time, and it stands in only within LookAheadLifetime (30 seconds). It is used once. Keying on url.toEncoded() means an address with different credentials counts as a different address.

Concurrency is the delicate part. The look-ahead shares m_probeMutex with real probes, so only one request runs at a time. When examine() wants a different address, it clears any pending wish, sets the cancel flag, and calls interrupt() to break the in-flight request. When examine() wants the same address, it waits for that answer, or for stop. After takeAskedAhead it rechecks stop. Lock order: m_aheadMutex is never held while taking m_probeMutex or m_mutex, so the calls into interrupt() happen with it released. The destructor sets quit and cancel, interrupts, and joins before tearing down the loop thread.

The tests should pin down several cases. A hinted address is asked exactly once, with credentials, and answers the next examine without a second request, and only once. The same address without credentials still gets CredentialsRefused. After a 503 look-ahead, the probe asks again and wins. A stalled look-ahead does not delay a probe of another address, and it leaves nothing cached. Destroying the helper during a stalled look-ahead returns promptly.